Two operations in the rich edit slow down far faster than the text grows. A single word with nowhere to break, loaded into a control that wraps words, takes about 2 s at 40,000 letters and 13 s at 120,000. Reading back the Lines of a 20,000-line document takes about 6 s. Both costs should grow roughly in step with the text. The cuts in a long word must still fall where the line is full, with no hyphen drawn. Separately, a selection's text attributes and a TFont should be able to assign to each other in both directions, as they can in VCL.

Today, when a word has no break opportunity, the wrapper cuts it by looking over the rest of the word at every line it produces. Each line of a 120,000-letter word therefore rescans what remains, and the total work is quadratic in the word's length. Reading Lines has the same shape of problem. Every line read asks three questions, such as where the line starts and how long it is, and each of those walks the whole document. Reading every line is then quadratic in the line count.

For the long word, I want the layout to move forward once. It should accumulate letter widths and cut at the point where the next letter would pass the line's width, then carry on from that letter. I prefer this to trimming the rescan or bisecting inside each line, because one forward pass keeps the cost linear and gives the cut exactly where the line is full. The edge cases are a word that follows short text and must start a line of its own, an indented first line, two long words in one paragraph, and a trailing space that hangs past the edge. A word cut for want of room must show exactly as typed, so nothing may be drawn past its last letter.

For Lines, the three questions should share line starts that are computed once rather than rediscovered on each call. The risk with any cache is that it goes stale. Insert, Put and Delete through Lines must keep the starts correct, and so must GetLineIndex, GetLineLength, LineFromChar and GetTextRange. A paragraph break counts as a single character there, so "changed" plus its break reads back as "changed\r". Whatever invalidates the starts probably needs a look at every path that edits the text, not only the Lines methods.

The attributes work means a TFont's Assign should go through its persistent base and accept a selection's attributes, taking name, size, style, colour, charset and pitch. In the other direction, the attributes should take a font and apply it to the selected text itself, not only to the object. Anything neither side understands must raise EConvertError naming both classes, for example "Cannot assign a TPen to a TFont". The attributes should refuse a TStringList the same way.

Timing tests need care so they are not flaky. I will use the shared scaling helper's best-of-several measure. Each test compares an input against one four times larger and requires under eight times the cost, with 0.05 s of slack, which leaves room for noise while ruling out the quadratic sixteen. The sizes are kept small: 3,000 and 12,000 letters, and 2,500 and 10,000 lines. Each timing test also checks correctness, so speed cannot come from skipping work. The long word's pieces must fit the client width and nearly fill it, every line before the last must have the same length, the line indexes must follow one another, and the pieces joined must read back as the 12,000 letters. For Lines, the text read back must equal the text loaded, and the line starts must stay right after the edits.

Alongside these, the layout tests check where long words break in the four cases above and that no hyphen is drawn. The graphics tests check persistent assignment and its error message. The benchmark gains long-word, lines-read and rich-cell ratios so the growth can be watched outside the unit tests.